Header-only reads of resource entries still read the whole of a stored (uncompressed) entry, however large it is. Deflate and Oodle entries are already capped when only the header is wanted, but a stored entry of many megabytes is read in full just so its first bytes can be parsed. Header-only reads of stored entries should read only a bounded prefix, about what a header read of an Oodle entry decodes. The entry's full stored range should still be checked against its data file. That keeps scans and listings cheap on containers with big stored assets.

Today read_resource_entry passes header_only through to the deflate and Oodle paths. Deflate is capped at kHeaderOnlyLimit and Oodle at kHeaderOnlyOodleLimit. Stored entries ignore the flag. Both read_stored_bytes and the two read_stored methods, on ContainerFiles and on ContainerFilesScope, allocate and read entry.stored_size bytes. The fix is to give them a byte count and read std::min(count, entry.stored_size). The header-only caller passes a new limit, kHeaderOnlyStoredLimit, and a full read passes the stored size. I set that limit equal to kHeaderOnlyOodleLimit so a header parser sees the same amount of data whether the entry is stored or Oodle-coded. A header that fits in one form then fits in the other.

The validation must not weaken. ContainerFiles::check still bounds offset plus stored size by the file length. The unscoped path still compares reader.remaining() against the full stored_size before reading the prefix, so a truncated file fails the same way whether or not header_only is set. The scope's windowing needs care. last_end_ should stay at offset plus the full stored size, so the sequential test for the next entry still describes where this entry ends in the file. The window test and the choice between a direct read and the window, by size against kWindowedEntry, should use the capped size. That still sends a large stored entry read header-only to a direct read, since its capped size is larger than kWindowedEntry, and the in-window end check uses offset plus the capped size. The window length itself is unchanged: the smaller of kWindowSize and the rest of the file.

Tests should cover several cases. A header-only read of a stored entry larger than the limit returns exactly the limit's worth of bytes. A smaller entry returns all of its bytes. A full read is unchanged. A stored entry whose range runs past the end of its file still fails even when only the header is read. These should hold both inside and outside a ContainerFilesScope. Every other caller of read_stored also has to pass a count now; I still need to check them.